A process launcher can be created before the wx application object exists, for example as a static or early global. Today it builds its internal wxTimer as soon as it is constructed, and timers need the application object. So an early launcher misbehaves. Constructing a launcher at any time should work, and process-ended notices should still be relayed as before.

Right now ProcessLauncher::EndRelay holds a wxTimer by value and builds it in its constructor with itself as owner. The relay is created together with the launcher, so a launcher made before the wxApp exists builds a timer too early. The timer is only ever used in OnEnded. That handler queues the pid and exit code into due_ and starts a one-shot timer of 1 ms if none is running, and OnTimer then drains the queue. Nothing needs the timer before the first EVT_PROCESS_ENDED arrives, and by then an event loop, and so the app, must exist.

So I'll hold the timer as a std::unique_ptr<wxTimer> and create it lazily in OnEnded the first time it is null. The IsRunning check then works as before. The Bind calls in the constructor need only the wxEvtHandler and stay put. Creating the timer in OnInit is a worse fit, because it would need the launcher to know about application startup. The destructor order is unchanged: the unique_ptr is a member and dies with the relay. A test should build a launcher with no wxApp present, then run a child under an app and check that its end is still reported, with several quick endings grouped into one timer tick.